The report's findings are defined ad hoc: each place that raises one spells out its own severity, its kind (drive health or collection) and its code as a string. In the error-log reader that means severities in the pattern table, the "errlog-" prefix glued on at run time, and command errors picking between health and collection by hand. Nothing lists every finding the program can raise, and the error-log records that name no drive log have no finding identity at all. Every finding should come from one named catalogue, with its codes and severities unchanged.

Today each error-log pattern carries a `disk_severity` that defaults to Info, and `by_pattern` builds the disk finding with `collection(p.disk_severity, std::string("errlog-") + p.kind, p.disk_text)`. `command_error` chooses between `health(...)` and `collection(...)` per sense key or per SATA error bit, and spells out "command-medium-error", "command-hardware-error", "command-link-error", "command-rejected" and "command-error" inline. Elsewhere, `collect` tests `r.disk_finding->code == "command-rejected"` and `f.code == "page-unread"`. So the identity of a finding is a string, built in several ways. A typo or a renamed code would fail silently. There is also no single place to read what each finding means or how severe it is.

I will move all of this into a catalogue of rules in a header. Each rule fixes the code, the severity and whether it is a health or a collection finding. Call sites then write `finding(Rule::X, text)`. In this file every `Pattern` gets a `Rule rule` in place of `disk_severity`, including the patterns that have no `disk_text`. That way every record kind maps to a rule, not only those that name a drive log. The `command_error` branches become `Rule::CommandMediumError`, `CommandHardwareError`, `CommandLinkError`, `CommandRejected` and `CommandError`. The comparisons in `collect` become comparisons on the rule. Threading strings through a helper that only adds the prefix would keep the codes scattered, and it would leave nothing to compare against except text.

The catalogue must reproduce today's values exactly, or reports will shift. `file_write_error`, `inconsistent_answer`, `short_transfer`, `space_reserve_skipped`, `space_reserve` and `file_interrupted` are Warn. `length_capped` is Info, and so is every pattern that relied on the default. The errlog codes must stay "errlog-" plus the kind. The command findings keep their split: medium and link errors are Warn health findings, a hardware error is a Fail health finding, a rejection is an Info collection finding, and the generic error is a Warn collection finding. The same care applies to the other converted sites, such as "unreadable" (Fail), "stale-file" (Warn), "no-error-log" (Info) and the parameter findings.

The collection side needs a rule for records that name no drive log. For that I add `record_rule(kind)`, declared next to `read_error_log`. It looks the kind up in `kPatterns`. "cli_failure" is probably produced outside the pattern table, so it maps to its own rule. Any other kind falls back to an unrecognised rule instead of failing. Whoever builds collection findings from records probably should switch to `record_rule`, and that still needs a look.

Some behaviour stays as it is. The disk-finding assignment in `by_pattern` sits inside the branch that resolves `r.disk`, probably guarded by `disk_text`, and I leave that guard alone. The rejected-page downgrade in `collect` still sets the severity of the matching page-unread finding to Info. Only the test that finds that finding changes from a string to a rule. The ATA count attributes move to a separate `Limit` enum, which is related but outside this file.

Tests should check that each pattern's finding keeps its former code and severity. The command-error cases need coverage too: sense keys 3, 4, 5 and another key, plus SATA errors with bits 0x50, 0x80, the value 0x04 and a plain failure, each giving the same code, severity and kind as before. `record_rule` should return the matching rule for every pattern kind, the CLI-failure rule for "cli_failure", and the unrecognised rule for an unknown kind. A collection with a rejected SATA or SCSI page should still end with that page-unread finding at Info.